Checking a disk member account against its server blocks the caller until the server answers or the transfer fails. With a slow or stuck server, the site editor and the publish dialogs freeze with no way out. The check should be cancellable by the user, and a cancelled check should end quietly, without being logged or reported as a bad account. Separately, an answer that breaks off after a good status should count as a network failure.

Today `DMTransaction::validate` builds a probe transaction, runs a depth-0 PROPFIND through `start`, and waits on `m_handle->loadInForeground()` until curl is done. Nothing can interrupt that wait, so the check can only be stopped by the server or a failed transfer. The callers are moving the check onto a worker thread behind a progress indicator with a Cancel button. The transaction therefore needs a way to be asked whether to stop. I'm giving `validate` an optional `std::function<bool()>` and storing it as `m_cancelled`. When it is set, I install a transfer-progress callback that returns `!m_cancelled()`, so curl aborts the transfer itself. A separate timer or a second thread calling into the handle would be riskier. After the load, if the predicate says cancelled, I set `m_abortRequested`. That way `settle` should presumably end the transaction as `Aborted` rather than `Failed`, and `validate` maps `Aborted` to the new `kCancelled`. Callers check for it and return without the "Account not good" log.

`settle` also has a gap. A transfer that fails after the server already sent a 2xx status falls into the HTTP-status branch, so the user would get a success-looking code as the error. I'm widening the network-error branch to cover `code` in [200, 300) as well as 0. Tests should cover three cases. First, a cancel during a hanging PROPFIND gives `kCancelled`. Second, a null predicate behaves exactly as before. Third, a body cut off after a 200 reports `kNetworkError` with curl's text.